The bisection now takes a fast path: it plays its search on eigenvalue estimates and falls back if a count disagrees. The tests cannot supply their own estimates, so they cannot show that good, poor or absurd estimates always give exactly the bits of plain bisection. Tests need a way to steer it with given estimates and learn whether the play held.

Today the header exposes bisect, which returns tau = 1e-16 ||T||inf and fills E. The planned search that bisect may run inside draws its estimates from the solver itself. A test therefore cannot force the fallback path, or check that NaN, zero, reversed or shifted estimates still give the reference results bit for bit. I could instead make a test hook, say a global that overrides the estimates. That hides state and would not be clean across tests. A separate entry point is plainer. It takes bisect's arguments plus a const array of N descending estimates, and a bool out-parameter telling whether the play stood or the searches had to run again without it.

The comment must promise that the estimates never change the results, only which points get counted. The implementation still needs a look for N above the estimated limit (kMaxEstimated). The equivalence test should compare tau, E and WK1 with the reference for each kind of estimate and several M of both signs. It should also require that exact estimates hold where the eigenvalues stand apart and that estimates off by 1e-2 of the norm are caught.